The test table of unusual refresh-interval inputs embeds a raw Arabic-Indic digit in the source, so the values the test actually feeds depend on how the compiler reads the file's encoding. The inputs should be ASCII-only in source, equally easy to read, and cover the same cases.

Today OddRefreshes is a nine-entry QStringList of separate QStringLiterals: a null QString(), "0", "-5", "abc", "99999999999", "1", "45", a literal "٣" and " 7 ". That one non-ASCII character is a risk. A compiler that doesn't treat the source as UTF-8 can mangle it, and then the test no longer checks what it claims to. I'll write the digit as the \u0663 escape. I'll also collapse the list into one comma-joined QStringLiteral split on ','. That keeps the same order and count, and a short comment names each case except "1" and "45", since the escape alone says little.

The values need care. A leading comma produces an empty first element, and " 7 " keeps its blanks because nothing trims after the split. None of the values may contain a comma. The first entry changes from a null QString to an empty one. That should match what a user types into a field, but I still need to check that no code path under test treats null and empty differently. The tests iterating OddRefreshes should then run exactly as before.